ConnectionTracker's public clock alias is just called Clock, so its type doesn't say which clock it is. The class also exposes two byte-count accessors, charged() and charged_unauthenticated(), that nothing seems to need. Name the clock clearly and shrink the public surface to what callers use.

The tracker stamps each Entry's last_progress from a public alias named Clock. That time is set when a connection joins and refreshed in progressed(). The eviction candidate in evict_least_useful also keeps a progress time of that type. Because the alias is public, callers only see "Clock" and have to look it up to learn that it is std::chrono::steady_clock. For ordering eviction by progress, what matters is that it is monotonic. So I rename the alias to SteadyClock rather than adding a comment, and update every use in the implementation: join, progressed and the Candidate struct. Other code that names ConnectionTracker::Clock still needs a search, since it would stop compiling.

charged() and charged_unauthenticated() each take the lock just to read total_ or unauthenticated_. They are probably unused outside tests. I remove both declarations and their definitions, but first I grep callers, including tests and diagnostics. Nothing about behaviour changes, so existing eviction and charge tests should pass as they are. Any test that read those counters needs to assert through charge() results instead.